Saved logins are exposed as a bare pair type named `Credential`, so every use has to read `.first` and `.second`. It is never clear which member is the user name and which is the password. The store API uses the same vague words: `credentials()`, `addCredential`, `removeCredential`, `loadCredentials`. The keyring-fallback test and its sibling tests read badly and are easy to get wrong. I want the store to talk about logins, with a login value whose members are named for the user name and the password. The tests should use that vocabulary so they state plainly what they check.

Today the store hands back a `QList<Credential>` from `credentials()` and fills it through `loadCredentials(bool)`. `Credential` is built from two strings and read through `.first` and `.second`, so it is probably a `QPair<QString, QString>` alias. In this test `kAlice` is one of those pairs. `firstLoginPlacesTheKey` and `removingPrimaryPasswordWaitsForTheStore` feed `kAlice.first` and `kAlice.second` into `setPendingLogin` and `addCredential`. They then compare what a fresh `PasswordManager` loads against `QList<Credential>{kAlice}`. Nothing there is wrong in behaviour. The problem is readability: `.second` says nothing about being a password. The store also says "credential" while the session and the tests say "login".

I will replace the pair with a small `Login` value with `userName` and `password` members. It keeps a two-argument constructor, so `kAlice` and the brace-initialised lists in other tests still build. It also needs equality so `QCOMPARE` on `QList<Login>` keeps working. It probably needs a debug or string form as well, so failed comparisons still print something useful. The store methods become `logins()`, `loadLogins`, `addLogin` and `removeLogin`. `CredentialStore` keeps its name, and so do `setPrimaryPassword`, `verifyPrimaryPassword`, `removePrimaryPassword` and `refreshFromStore`. A lighter option would keep the pair and only rename the store methods, but that leaves the `.first`/`.second` guesswork, which is the main complaint. Another option is to add the new names as aliases beside the old ones. That would leave two vocabularies alive, so I will rename outright and fix every caller.

Everything that uses the old names has to change together. In this file that means `kAlice`, the `setPendingLogin` call, the `addLogin` call, the `loadLogins` and `logins()` calls on the `later` manager, the empty check in the silent branch, and the comparison against `storedLoginsUnder`. That helper and `storedLogins` live elsewhere and must now return `QList<Login>`. The login-flow, migration, login-session and primary-password-dialog tests need the same edits. The migration test loops over `kLogins` and builds `--login` arguments from the user name and password, so those member accesses move too.

One edge case is the migration list entry whose password is an empty string. That test already skips the raw-contents check when the password is empty. The new `password` member must keep an empty string as a valid, distinct value, and not collapse it into some "no login" state. Equality must compare both fields, or lists that differ only in password would wrongly match.

The test assertions themselves stay the same; only the names and types change. In the silent branch, `removePrimaryPassword` must still return `SystemStoreUnavailable`, leave the raw settings unchanged, and still find alice under "primary". In the normal branch, a later store must load exactly `{kAlice}`. If those checks still pass after the rename, the behaviour has not moved.